Every URL a page navigates to is checked for its scheme, and today that check leaves each scheme it reads in memory for the rest of the run. A page that keeps navigating to new, made-up schemes can therefore make the shell process grow without end. The scheme should still be found and lower-cased as before, but reading it must keep nothing past the call.

Right now scheme_of turns the view into a std::string and hands it to g_uri_peek_scheme. That function returns a lower-case scheme, but it interns it in GLib's string table, and interned strings are never freed. Each new scheme a page tries therefore stays in memory for good. The NUL-byte guard up front stays as it is. I will read the scheme myself instead. That means a letter first, then any run of letters, digits, "+", "-" or ".", and it must end at a ":". If the text is empty, starts with a non-letter, or runs out before the colon, there is no scheme. I lower-case only ASCII A–Z, which keeps the result independent of locale. Interning the result some other way would just move the leak, and a short hand parser needs no GLib call at all.

The comment should explain why GLib is avoided, so nobody swaps it back in. The test should navigate to a scheme the run has never seen, such as "x-never-seen-before:page". It should check that the navigation is still allowed, then check through g_quark_try_string that no quark exists for that scheme afterwards. The navigation test file then needs glib.h.